The CArray GrowInsertRemove test fails to build cleanly with GCC 12 at optimised levels. The compiler reports array-bounds and string-overread warnings on the copy after the array inserts itself. These are false warnings. The test should build cleanly without weakening the check.

In GrowInsertRemove, b has already inserted itself into itself with InsertAt(1, &b), and the expected items confirm its size. Then a.Copy(b) copies it into a. With optimisation on, GCC 12 inlines that copy. After the self-insert it probably loses track of b's size, so it believes the copy reads one past b's storage. It then emits -Warray-bounds and -Wstringop-overread. The runtime result is right, and the following EXPECT_EQ(Items(a), Items(b)) still checks it. The warning is a compiler false positive, and it likely becomes an error wherever warnings are treated as errors.

I scope the suppression narrowly with a GCC diagnostic push/pop around the single a.Copy(b) statement. Rewriting the test to avoid the self-insert would drop real coverage. Turning the warnings off for the whole file or build would hide genuine bugs. Changing the Copy implementation just to please one compiler release is unjustified. A short comment records why the pragmas are there. The test assertions stay unchanged.